The space check before an install keeps a record for every file the cabinet writes, even on a first install where the install folder doesn't exist yet. A large package therefore costs memory per entry just to work out how much room it needs. A first install should hold no per-entry record. The peak estimate must stay as accurate as it is now, including when files into new folders come before or after files that free space.

Right now `WritePlan::add` pushes every writing entry into `written_`. `bytes` then walks them in cabinet order. For each one it looks up what is already at the target, after the removal list and earlier entries, adjusts `growth` by the rounded difference, and keeps the running maximum. An entry into a folder that `folderThere` says is missing can't find an existing file, so the lookup does nothing useful there. The only thing that matters is its rounded size and where it falls in the order.

So I'll only keep entries into folders that exist. Between kept entries I fold the new-folder entries into a small running aggregate of the sum and the highest point its running sum reaches. Each kept entry carries the aggregate that came before it, and one more trails at the end. `bytes` first raises `most` to `growth + before.most`, then adds `before.sum`, then handles the kept entry as before. At the end it accounts for the trailing run. This keeps the true peak without storing one record per entry.

A single total for all new files would lose the ordering. One consequence I accept: a new-folder file written twice counts in full both times, which overestimates. Because `add` now rounds sizes, the cluster size has to be known at construction. So the constructor takes it, with the same guard that zero becomes 1, and `bytes` drops that parameter. `checkInstall` passes the volume's cluster size, or 1 when there is no volume. Tests should pin the ordering: one package where a file shrinks before two new-folder files, and the same files with the shrink last. The two cases should differ in whether the space suffices.